Today, when the print record database is damaged or cannot be opened, the user gets only SQLite's raw English text. Nothing says which file is affected or what to do next. A damaged file stays in the way of every later start. Files are created with whatever the umask allows. A template with more saved items than a table can hold fails somewhere inside SQLite.

What is wanted:
- Failures read as a plain Chinese sentence first, then SQLite's text.
- A damaged file is recognised when it is opened and can be moved aside whole, journal included.
- The data folder and database are private to the user.
- Too many items are refused up front with a clear message.

Right now every failed prepare or exec in the statement wrapper goes through Raise with ErrorText. ErrorText returns SQLite's databaseText, or Qt's text when SQLite gave none. TDbError is a bare runtime_error, so a caller cannot tell a busy database from a full disk or a corrupt one. The user reads "file is not a database" or "database disk image is malformed" with no path and no hint.

On the error side, I want a TDbError that keeps SQLite's primary result code. A DbErrorOf then builds the message from the QSqlError: a Chinese sentence chosen by that code, CR LF, then SQLite's text. Qt passes the extended code as nativeErrorCode, so I mask it with 0xFF. An I/O error arrives as 778 and must still land on the SQLITE_IOERR sentence. Mapping on the masked code avoids listing every extended code.

Damage at open gets its own subclass, TDbDamaged. It carries the path and SQLite's reason, and what() reads "打印记录数据库已损坏：" + path + CR LF + reason. I considered deleting or recreating the file automatically, but that throws away someone's records. So opening must leave the damaged bytes exactly as they were. A separate SetAsideDamagedDatabase renames the file and its -journal to a timestamped ".damaged-…" name, and the next open starts empty. If a second set-aside falls in the same second, it must not overwrite the first; it takes a "-2" suffix. Other open failures, such as a folder sitting where Data.db belongs, must stay plain TDbError carrying "无法打开打印记录数据库：" and the path, not be mistaken for damage.

For permissions, creating the folder through QDir leaves the mode to the umask. I want to create the data folder with 0700 and the database file with 0600 myself, through POSIX calls. SQLite then gives the journal the database's mode. Existing folders and files keep whatever mode they already have, because a user may have chosen it.

For the column limit, the cap is SQLite's column limit less the four fixed columns. I plan to read the limit from the connection and fall back to 2000. The check, CheckFieldCount, runs before any statement on every path that creates or alters a template table. A half-done alter must not reach SQLite, and the user should see "模板中需要保存的打印项太多（最多 1996 个）！" instead of SQLite's text.

Tests need to pin these down:
- Three kinds of damage (random bytes, a bad header string, a zeroed byte on the schema page) each throw TDbDamaged with the right path and reason, and leave the file byte-identical.
- Set-aside moves both the file and the journal, the next open gives a fresh database with only TableStructure, and the second set-aside gets the -2 suffix.
- Modes hold under umask 0 and 022. The journal mode is caught through the statement hook while the journal exists.
- MaxRecordFields is 1996, a full table really has 2000 columns, and one more item is refused by both create and alter with zero statements run.
- Result codes 5, 13, 778, 11 and 1 map to the right sentences and to Code() equal to the code masked with 0xFF.
- A table page damaged after a successful open makes an append report the corrupt sentence followed by "malformed".